The loopback body server closes each connection after one request. So curl fetching many ranges over one kept connection can't be benchmarked, and the probe can't tell how many body bytes actually went out when a send stops short. The server should keep HTTP/1.1 connections open and serve request after request on them. It should also report the body bytes it really sent.

Today ReadHead reads until it sees the blank line and returns everything it got. On a kept connection, that read can already hold the start of the next request. Those bytes would be lost, and the next head would be garbled. So ReadHead should cut the head at the first "\r\n\r\n" and hand the rest to a caller-owned carry string, which the next call swaps in before it reads again. A carry that already holds a full head must still be cut the same way. I could keep a buffer inside the service instead, but the service is shared across connection threads, so the state belongs to the caller. Defaulting carry to nullptr keeps the old one-shot callers working.

SendAll returns false with no count. The body server needs a "body_bytes" counter that stays true when a peer leaves mid-send or the service stops. So it gets an optional sent out-parameter, filled with total minus what remains on every path. That means breaking out of the loop instead of returning early. Tests should pin down two things: a pipelined second request gets its own answer, and a cut connection reports only the bytes that went out.